A numeric option on the command line can come out as a different number from the one typed. A form field reads only its first 31 characters and drops the rest without a word, so a value like "--wind 000000000000000000000000000000012" is taken as 0. The command line has no visible field to show that cut. A value longer than the field reads should be refused with a clear message and the allowed range. Values of exactly 31 characters should still be accepted.

Today ApplyNumber hands the option's text straight to ParseFieldDouble after binding the real field. The form field behind it reads at most 31 characters and silently drops the rest, so a long value is probably cut before it is parsed. On a command line nobody sees the cut. "000000000000000000000000000000012" becomes 0, and "1.00000000000000000000000000000e2" loses its exponent. Trimming and accepting the value would repeat the very silent change I want to stop. Passing the full text through would make the command line disagree with what the form reads. So I refuse any value whose size is over the limit. I keep the limit in one named constant, kNumberTextLimit = 31, with a comment explaining why. The check runs before parsing, so a long value gets "too long, at most 31 characters are read" rather than "not a number". It uses the same Refusal and AllowedText as the other refusals.

The tests pin the boundary. A 31-character "--wind 0000000000000000000000000000012" is read as 12. A 33-character one is refused, and the message quotes the value and adds "allowed 0 to 120 mph". A long exponent form under SI units shows the limit applies whatever the unit system, with "allowed 65.56 to 157.2 C". The usage text should also say that a number longer than 31 characters is refused.